Some PFC output, such as the command line, the report or an error message, needs to name an input by the key it is stored under. Today a key cannot be turned back into the caption the window shows, so such places print raw keys or repeat the captions by hand. Each input should read with its proper caption, and an unknown key should still print as itself.

The header keeps each PFC input's caption as an inline constant holding the Russian source, marked with QT_TRANSLATE_NOOP in context "Pfc": stack, wire diameter flag, core, material and the rest. Nothing in it links an input's key to its caption, so a caller that has only a key has to write its own lookup or print the key. I declare one function, PfcCaptionOfKey, that takes a key and returns the Russian source of that input's caption. I return the source and not a translated string because the other changes keep sources in the design and in files, and translate only where the text is shown. This matches how units and the figures' captions are now handled.

For a key it does not know, the function returns the key itself, so a caller never gets an empty string for a non-empty key. The definition still has to be written in the matching source file, and its key-to-caption table must cover the same inputs that PfcInputLines writes. A test should check that every known key gives its constant, for example kPfcCoreCaption, and that an unknown key comes back unchanged.